Every cell that uses ReviewPictureStrip has to check the boolean from showIn and hide, then re-solve its own constraints. Both cells copy the same helper for this. The strip should re-lay its body out by itself whenever it shows or hides, so callers cannot forget to do it.

Right now showIn and hide return true only when they actually changed the strip's placement. AlreadyCellContent and SnatchDetailAppraiseCellContent each keep a private updateConstraintsNow that calls setNeedsUpdateConstraints and then updateConstraintsIfNeeded when the result is true. The strip already knows when it has moved the collection view, so it can do the re-solve itself. The return value then serves no purpose, and both methods become void. Moving this into the strip, instead of keeping it in a shared base of the cells, keeps the layout step next to the constraint swap that needs it.

In hide, I have to capture the superview before removeFromSuperview, because the body is no longer reachable afterwards. When the strip is not shown, hide still clears _images and then stops. A second showIn into the same body stays a no-op. Both cells drop their helper and its declaration. Tests should check that one layout pass happens only on a real show or hide, and none on the no-op paths.